The report and readmission controllers take their comment, reason and e-mail fields as single-line line edits. Multi-line comments can't be passed in. The controllers should accept text documents so the forms can use multi-line editors. Sending, clearing after success, and keeping the e-mail should work the same as now.

Today `sendReadmissionReport` takes a `QPointer<QLineEdit>`. It reads `text()` inside the argument list of the `co_await service->createReport(...)` call, through a conditional that falls back to an empty `QString` when the pointer is gone. I'm switching every field parameter to `QPointer<QTextDocument>` and reading with `toPlainText()`. That means the headers, the `textOf` helper in the report controller, and the tests all change: they need to hold `QTextDocument` members and use `setPlainText` and `toPlainText`. Taking a document rather than a widget keeps the controllers free of any one editor type.

While I'm here, I'm moving the text read into a local `QString` before the `co_await`. g++ 12 may end a conditional's temporary early inside a `co_await`, so holding the string in a named local avoids that. The null-pointer fallback to an empty string stays. The clear-on-success path still needs checking with the document's clearing call. Tests should pin down the fields that get sent, the comment being cleared only on success, the e-mail staying put, and the no-user case leaving the comment untouched.